A complete backup that is killed partway through can leave a half-made or half-named backup behind. Nothing today lets a test stop the run after each step that writes to disk and then check the result. After a kill and the next start, the backup folder should hold either the whole backup under its final name, which restores whole, or nothing of it.

Right now SICH_WND::completeBackup runs its disk-changing steps back to back with nothing between them. It makes the working folder, copies into it, sets its modes, renames it to the final folder name, removes its mark in finish, and appends the journal line. A test has no way to see each step or to stop the run after one of them as a kill would. The table layer already counts writes and has a test limit (setWriteLimitForTests), so I route each backup step through that same count with a small helper, written(step), placed in front of each step. That way one limit stops the run after any step. Once writes are stopped, the run must not go on to clean up. It should keep its own-work record and return, just as a killed process would leave things.

I also want tests to see which step comes next, so I declare setBackupStepHook in the header. It takes a std::function over the step name, which means the header now includes <functional>. The comment lists the step names in order so tests can match on them. The tests should kill the run at each count in a child process, then run the start recovery and the restore. Each time they should find either a complete, restorable backup with its mark gone, or nothing, and the data path unchanged. A real SIGKILL between the rename and the mark removal needs its own test.